A bare DIB (no file header) with a true-colour bit depth that still declares a colour table through biClrUsed decodes wrongly today. The table bytes are read as pixel data. Such a DIB should decode to the same image as the same picture with a file header.

Today seekToBits only moves the file position when bf.bfOffBits is nonzero. With a file header, the offset skips any colour table. A bare DIB has bfOffBits of 0, so the code reads bits from wherever the header and mask parsing left off. For palettized images the palette read probably consumes the table already. For 24/32-bit BI_RGB, or 16-bit BI_BITFIELDS after the masks, a listed table of biClrUsed entries is never skipped, and its bytes become pixels.

When there is no offset, no palette (GetPalette() is null) and a nonzero biClrUsed, I skip biClrUsed entries relative to the current position. Each entry is 3 bytes for oldFormat headers and 4 otherwise. I use SEEK_CUR rather than computing an absolute offset because the masks have already been consumed. I still use ClampToLong. The test decodes 24, 32 and 16-bit bitfield images with two table entries, both with and without a file header. It expects identical rows and the expected pixel colours.